Several archive-writer test fixtures each open with the same run of unit resets plus an identical fake drive, mounted at "/" as EXT4 with about a terabyte free and no probing. The copies can drift apart, and any new writer unit needs resetting in every one. We want one shared setup that every writer test uses the same way.

Today the round-trip fixture's SetUp calls ResetEngineUnits, ResetFolderWalk, ResetKeyRequestUnit, ResetWipeUnit, ResetWriteArchiveUnit, ResetSaveArchiveState and ResetOpenArchiveUnit in turn. It then installs a SetDriveQuery lambda that builds a TDriveLines ("/", "EXT4", FreeSpace of 1 << 40) and a SetDriveProbe that returns false. The compressed-write-faults, self-decrypting-write, SFX and write-archive fixtures carry the same text or parts of it. I'll move this into a writer test-support header under tests/archive. It will provide ResetWriterUnits for the reset run, UseRoomyDrive for the query and probe together, and RoomyDrive returning just the TDriveLines.

RoomyDrive has to stand alone because WriteArchiveTest sets only the drive query and never the probe. It must keep that behaviour, so it will call SetDriveQuery with RoomyDrive rather than UseRoomyDrive. The SFX fixture does not use the seven-call reset run, so it only switches to UseRoomyDrive. ResetWriterUnits must call the same seven resets, keeping the present order. Nothing new needs testing. The existing suites should still pass unchanged, which shows the shared helpers set up the same state the inline code did.